Two process-inspection tests each hand-roll the same scaffolding: fork a child that blocks on a pipe, seize it with ptrace, query it, then kill and reap it. The copies differ slightly and can leave a stray child behind when an assertion fails early. I want one shared test utility for "a child this process traces" that always cleans up, so both tests stay short and consistent.</want>

The ProcessInfo test and the ProcessFacts test both make a pipe, fork a child that blocks reading from it, and call ptrace(PTRACE_SEIZE) from the parent. They then query the child and kill, reap and close everything by hand. They handle a failed seize differently. ProcessInfo stores the result in `seized` and asserts only after cleanup. ProcessFacts uses ASSERT_EQ directly on the ptrace call, so a failure returns before kill and waitpid run. The child is then left blocked on its read and never reaped. Each file also has to pull in csignal, sys/ptrace.h and sys/wait.h only for this.

I'll move this into a small RAII helper in tests/support/TracedChild.h. It forks and seizes in its constructor and reports success through traced(). It exposes pid(), and its destructor kills, reaps and closes the pipe on every exit path, including an early ASSERT return. That is better than fixing the ordering separately in each test, because any later test that needs a traced child gets correct cleanup for free. The helper still needs care with a failed fork: the destructor must not kill or wait on an invalid pid. Both tests should keep checking that the process reports as traced and that its parent process ID equals getpid(), now through child.pid(). The three system headers can then be dropped from both files.